The print page planning silently swallows database failures. Today, when the query that lists a level's skills or checks a pupil's validation records fails, the code carries on as if there were no rows, so a booklet can come out empty or with wrong pages and nobody is told. The attestation filter does the same. Page building also reads a global "current options" object instead of the options the print dialog is actually editing. Database errors should reach the caller so they can be shown, and page building should take its options explicitly.

Right now pagesEleve runs raw QSqlQuery calls. It never checks exec(), and it treats "a date row exists" as validated, so a failed query quietly means "no skills" or "not validated". elevesAttestation falls back to 0 when exec or next fails. That count then gets compared against each pupil's count, so an error can put pupils into the wrong filter group. construirePages sits outside the Pages namespace and pulls from OptionsImpression::courantes(), a hidden static that the dialog also mutates. That makes the functions hard to test and couples them to global state.

I'll make pagesEleve, elevesAttestation and construirePages return Resultat<...> so an error propagates instead of turning into an empty or partial list. I'll route the queries through the shared Requetes/Base::Requete helpers so they report failures. Validation will check COUNT(*) > 0 rather than whether a row exists. construirePages moves into Pages and takes the OptionsImpression by reference. I'll remove the courantes() singleton. The dialog will receive its options by reference from its caller and surface errors through its message helper.

Callers must change. diaImprimer and the print/tirage code need to unwrap Resultat and report errors. The test helpers that drew via a lambda are probably better driven from a Tirage::Plan with explicit options. Tests should pin down three things: a validated skill is skipped only when compAll is false, the attestation is prepended only when the page list is non-empty, and filters 1 and 2 split pupils by whether their note count equals the level's skill count. Any other filter value returns the selection unchanged.